The test fixture server's self-signed certificate always lists both the 127.0.0.1 address and the name localhost. Only the Windows TLS clients reach the server by a name other than the address, so the certificate should carry exactly the names each platform's clients need. Elsewhere it should name the address only, keeping the fixture minimal and its intent plain.

FixtureServer, when built for the TLS scheme, generates a throwaway EC certificate with openssl req, valid for 2 days, with CN 127.0.0.1. The -addext value is hard-coded as subjectAltName=IP:127.0.0.1,DNS:localhost on every platform. My understanding is that the TLS clients described in support/local_tls.h connect by address except on Windows, where they use a name. The DNS:localhost entry therefore only matters there. I still need to confirm in that header that localhost is the exact name used on Windows and that no other path depends on it.

I will move the SAN string into a kSubjectAltName constant next to kPython and kOpenssl. It will be chosen with #ifdef _WIN32 and carry a comment pointing at local_tls.h, so the reason lives beside the value instead of inside the argument list. Building the string at runtime would work too, but a compile-time pair is simpler. The certificate's subject and everything else openssl is asked to do stay as they are. A test should verify that on non-Windows the fixture's TLS handshake still succeeds with an IP-only SAN, and that the Windows name check still passes.